Right now only the whole-file loader can report a file that fails to open, using the Japanese "ファイル %s は開けません" message. Other code that opens files needs that same error and message text. Make it available in one shared place so the wording stays consistent and isn't copied around.

LoadFileBytes calls platform::ReadFileContents. When that fails, it builds an EFOpenError on the spot. The message is the Japanese "ファイル %s は開けません" string, converted with platform::SjisFromUtf8 and filled in through Format with the path. Since this is written inline, any other place that opens files has to repeat the SJIS conversion and the format string, and the copies could drift apart. ListIndexError already follows the pattern of a small function that returns a ready-made exception, so I'll do the same and add FileOpenError(std::string_view path), which returns the EFOpenError. LoadFileBytes then just does throw FileOpenError(path).

Returning the exception instead of throwing it inside the helper keeps the throw at the call site, which reads clearly. It also lets callers decide what to do with it. The new function needs a declaration in the matching header next to ListIndexError, and other callers probably need a look to adopt it. A test should check that LoadFileBytes on a missing path throws EFOpenError with exactly the same message text as before.